Directory scanning takes its name filter from a global string, dir_pattern. Every caller has to set it before each scan and reset it afterwards, or a later scan silently drops names. Tests and production code are full of defensive resets, and forgetting one gives wrong results that are hard to trace. Scans should depend only on their arguments. Callers that want a subset should filter the result themselves.

Right now dir_filter rejects "." and "..". For any other name it returns true when dir_pattern is empty or occurs in the name, using a case-sensitive strstr. Because the pattern is a global, every scan_directory call inherits whatever the last caller left behind. The code shows it: print_job_list sets the pattern and then clears it, close_inherited_descriptors and trim_job_logs clear it first, and many tests reset it "just in case". The only callers that need filtering are probably print_job_list, which wants names containing the job suffix, and the Faults test helper, which wants ".upload-" temporaries. I'd rather drop the global entirely than make it a parameter of dir_filter. A scandir filter is a plain function pointer, so passing state to it would bring back the same kind of hidden context. So dir_filter will return 1 for everything except "." and "..". The two real users will apply std::erase_if with find(pattern) after the scan, which keeps the same case-sensitive substring match. In print_job_list the erase_if must not run on an empty optional when the scan fails; message_answer comes first, and I still need to check that it doesn't return.

In this test file, the pattern cases (".tor", ".TOR", "x.tor.bak") and the `a` count check go away, since they exercised the removed behaviour. The test should pin down what remains: "." and ".." are excluded, while "..." and hidden names are kept. Every dir_pattern reset in the other tests also has to be deleted. Separately, trim_job_logs no longer needs its chdir because it works with full paths, so the TransferPid test should check that the working directory stays "/" for each suffix.